When a command is typed without its required sub-order, the usage error always lists the same fixed set of orders (tiempo, posiciones, carta, direcciones o archivo). That list is wrong whenever the missing order belongs to a group deeper in the tree, and it goes stale as soon as orders are added or renamed. The message should name the orders actually available at the point where one is missing. Also, when a number given on the command line is rejected, the user should see the Spanish explanation the number reader already writes, not a generic usage sentence.

Today MensajeDeUso gets only the error type and CLI11's text. It runs the text through the Traducciones table, and the first entry matches "A subcommand is required" and returns a sentence with five order names written into it. Nothing in that path knows which command was being parsed, so the message cannot be right for a nested group. Validation errors from the number reading probably come out as an option name, a colon and then a sentence that is already in Spanish. If no entry matches them they fall back to MotivoGeneral and the useful text is lost.

I'll give MensajeDeUso a third parameter, the list of order names. A new helper, OrdenesDisponibles, builds that list from the app after the parse fails. It follows the chain of subcommands that were parsed, using the first one at each level, down to the deepest. Then it asks that one for all its subcommands through a filter that accepts every one. Because the list comes from the parsed tree, it matches what was typed along the first order parsed at each level, and I never have to keep a fixed list in step with the code that declares the orders. The "subcommand required" case then becomes an exact string check at the top of MensajeDeUso instead of a table entry, because the table's lambdas see only the regex match. A small Enumeracion joins the names in Spanish style: "a", "a o b", "a, b o c". In place of the old entry I add a ValidationError rule. It drops the leading non-space token and colon and keeps the rest when that rest begins with "el valor" or "a la opción".

Edge cases: if the list is empty, the parentheses are left out and the sentence still reads well. The filter that returns true may also include hidden or helper subcommands, which still needs a look. The names come out in the order the app reports them.

main has to pass OrdenesDisponibles(app), and the header declaration must change to match, with any other callers of MensajeDeUso updated. Tests should check each of these: a missing top-level order lists the top-level names; a missing order inside a group lists only that group's names; the one-, two- and three-name joins; and a rejected number passes its Spanish sentence through without the option prefix.